The board's web server places no limit on how many connections one client address may hold open, and calendar day views can only be fetched over plain http. Closing the window during a refresh also has to wait out the page wait already running. Operators want a configurable per-address connection cap (0 for no cap), an opt-in to fetch day views over https, and a close during a refresh that ends it promptly.

Right now BoardSettings carries the port, bindings, calendar host, roster file, page-wait limit, calendar fetch and wall settings, and none of them is a connection cap or an https choice. To add the cap and the https choice I give BoardSettings two fields that mirror the ones in Options and WindowSettings: maxClientConnections, defaulting to DefaultMaxClientConnections with 0 meaning no cap, and calendarHttps, defaulting to false. The controller's constructor then passes the cap to listen() for the server, and passes the https flag to the refresh. Keeping both values in the settings struct matches how the wall and calendar-fetch settings already travel from window to controller.

For closing, closeEvent currently ignores the event while a refresh runs and waits until it finishes. A public stopFetching() that forwards to refresh_.stop() lets the window end the current page wait at once and stop fetching pages, so a close should finish within a pass or two. Tests should check the option defaults (a cap of 64, https off), that bad counts such as a negative number or trailing junk are rejected, and probably that nothing is fetched after stopFetching.